The rolling median and the rolling MAD disagree with pandas when a window holds an infinity. Right now the median treats ±inf as an ordinary value. It reports a number, or an infinity, for such windows, and only NaN makes it return NaN. The MAD is already NaN for those windows. pandas' rolling windows read infinities as missing values, so pandas gives NaN for the median too. We need both outputs to be NaN whenever a window holds any non-finite value, so that results match the pandas reference. The header comment should describe this rule as well.

The `SortedWindow` class keeps two counters, `nan_` and `inf_`. NaNs stay out of the sorted vector, but infinities are inserted into it. In `rolling_median_mad` the loop skips a window only when `has_nan()` is true. It then writes the median from the sorted data, which may contain ±inf, and afterwards skips the MAD when `!all_finite()`. So a window holding an infinity gets a median that can be finite or infinite, while its MAD stays NaN. pandas instead reads infinities in a rolling window as missing, so its median is NaN there. That split between the two outputs is the bug.

The simplest fix is to treat every non-finite value the same way NaN is treated now. I'll merge the two counters into one `missing_` count and keep infinities out of the sorted vector entirely. I'll replace `has_nan`/`all_finite` with a single `complete()` check and use it once, before either output is written. I could keep both counters and just change the loop's test, but then infinities would still sit in the vector for no purpose. One counter also makes the fast path in `replace` depend on both values being finite, which is already its precondition once infinities never enter `v_`. `size()` becomes unused and can go. Because the vector now holds only finite values, `sorted_median(s, w)` relies on the window being complete. The `complete()` guard ensures that, since a complete window has exactly `w` entries in `v_`.

Edge cases I want covered: +inf and -inf alike, a NaN and an inf in the same window, and an infinity entering and then leaving as the window slides. The counter must go back to zero so that later windows produce values again. The header comment describing median[i] and mad[i] needs rewording to the single rule. Tests should check that a window holding an inf gives NaN for both median and MAD, and that the windows next to it match pandas. Existing tests that expect a finite median beside an infinity probably need updating.